The program's user-facing text is hard-coded in French. In the plot scene, this includes the phase unit caption "Degrés", the reference legend "Référence : … 0 à 10", the pot names in that legend, and the Bode status line. None of it can be translated, so the program cannot be offered in another language. All these strings should go through the application's translation mechanism, French should stay the source language, and a translator should be able to render them all. This includes the pot names, which today come straight from the family model as plain strings.

Today the scene builds its visible strings with QString::fromUtf8 on French literals. PhaseKind sets unitCaption to "Degrés" or "Radians". LegendOf builds the reference label by concatenating "Référence : ", the std::string from Family::PotName, and " 0 à 10". MagnitudeStatus returns a fixed French sentence. None of these pass through QCoreApplication::translate, so a loaded translator never sees them. I am routing them through translate with a "Scene" context because these are free functions, not QObjects, so tr() is not available. I am folding the reference label into one translatable string with a %1 placeholder, so a translator can reorder the words instead of being stuck with three French fragments.

The pot name is the awkward part. Family::PotName returns a std::string and probably lives in model code that I would rather keep free of Qt. So I am adding a PotWord helper in the scene. It lists "aigus", "basses" and "médiums" under QT_TRANSLATE_NOOP in a "Family" context, which lets lupdate extract them. It matches the name PotName returns against those words and returns the translation. If a name is not in the list, it falls back to the untranslated string, so a pot added later still displays, just untranslated. That list has to stay in step with PotName by hand, which the comment notes. "Radians" I leave as is, because it reads the same in both languages.

The readout file also shows the pot name in its "Écart / réf." text, so it should call Scene::PotWord too, and its own French fragments go through a "Readout" context. CircuitFiles and TFSchema get the same treatment. Widget labels there may grow when translated, since their positions were measured on the French text. A test should check that with no translator installed, the legend, status and readout strings match the old French exactly. It should also check that PotWord returns each known pot name unchanged under French.